When I draw a track or a street on out of a dead end of the same network, straight along that dead end, towards the other network, the crossing is refused as too close to the drag's end. The new way and the dead end's way become one, so the cells beyond the end do exist and there is room. Such extensions should be accepted where the room is there.

Separately, a track whose end, with the group that shows it, would sit right beside a street only gets a generic "no room" refusal. It should be told that specific reason.

Today `CheckTrackDrag` and `CheckStreetDrag` judge the room around a crossing only from the drag's own cells. The track check refuses a street crossing at index k when `k + 2 > n - 1`, or when the run ends with `runEnd + 1 > n - 1`. The geometric check wants the crossing's low side at least `lowEnd + 2` and its high side at most `highEnd - 2 - highGroup`. Any run towards +x or +y also needs `low >= lowEnd + 3`. The street check refuses a track at k when `k <= 1 + (wide && step > 0)` or `k >= n - 1 - (wide && step < 0)`. Those margins exist so an end's cells do not lead nowhere. But when the end sits on a dead end whose only street leaves along the drag's axis, the end does not stay an end. It joins the dead end's way, and that way's cells go on beyond it, so the margin on that side is one cell too strict.

I want a small helper in the anonymous namespace. It takes a junction list, an end cell and the drag's axis. It checks that the net exists and the cell is in the map, then finds the junction there, and requires exactly one linked street. It asks that street for its direction at the junction with `CalcMAtPos`, and compares absolute values with (mx, my), so either sense along the axis counts. A zero direction must not match. For tracks I call it on `this` at both ends. For streets I call it on `CStrJunction::m_pStreetNet`. Each flag relaxes the matching bound by one cell. I considered teaching the callers about the merged way's real length, but the rules only care whether the end goes on. A one-cell boolean slack keeps the existing rules readable and easy to compare with the preview's own relaxation, where an extending end has no margin.

In the track check the geometric bounds are stated in low and high coordinates, not start and end. So I map the two flags to `extLow` and `extHigh` by which way the drag runs along its axis. The rule for a run towards +x or +y keeping plain track before the low end is skipped when the low end extends, since no end group sits there. The index check `k < 2` near the start I leave as it is. The geometric bound `lowEnd + 2 - extLow` is what gives the start side its slack.

The second part concerns the end groups. While scanning each end's group cells, a street or street-junction cell that is not one of the end's own two cells, (ex, ey) and (ex+px, ey+py), means the group lies beside the street. That case returns a new code, `STR_BUILD_END_BESIDE_STREET`, before the generic `STR_BUILD_NO_ROOM`. A street under the end's own cells still falls through to the old rail-join logic. The preview's `CheckValid` then has to map the new code to its own message, ahead of the existing `m_GrdHit` / NO_ROOM branch. That needs a new enum value next to `STR_BUILD_NO_IDS`.

Edge cases: an end off the map or with no junction gives no slack. So does a dead end whose street leaves across the drag, like an L-bend. A junction with two or more streets is no dead end. Both ends may extend at once. Four-lane streets keep their wide offsets, with the slack added on top.

Tests should pin a few things. A track drawn out of a rail dead end along its axis may cross a street one cell nearer that end than before. The same drag with no dead end, or with one leaving across the drag, is still refused. The street case must behave the same against tracks. A track end with a street beside its group must give the new refusal, not NO_ROOM. The random op source should gain an op that extends dead ends of either network towards the other, so the relaxed bounds get broad coverage.